Importing a large Excel workbook makes the window look frozen. Nothing appears while the sheet is being read, and the progress dialog only shows up once rows start being inserted. The user should see feedback during the read as well, so they know the import is working.

Today runImport sets up a QProgressDialog with a 300 ms minimum duration. The callback it hands to Import::importWorkbook only calls setMaximum and setValue. That callback fires only during insertion, so for a long workbook the reading phase gives no feedback at all. To fix that, reading has to report too. Workbook::readSheet takes an optional rowsRead callback, called every 1000 rows in both the xlsx and xls readers. importWorkbook forwards it as progress(read, 0), and the Progress comment records that a total of 0 means "still reading".

On the dialog side, a total of 0 is the busy signal. I keep the dialog's range alone and only pump events with ExcludeUserInputEvents so it repaints without taking clicks mid-import. Because the dialog's own minimum-duration logic is driven by setValue, which I don't call during reading, I show it myself with a QElapsedTimer after 300 ms. A test should pin down that progress hears (1000, 0) while reading, (1000, 2500) while inserting, and ends at (2500, 2500).